A replayed or stored move record can name a place that runs past the edge of the current board, for example one recorded on a larger board. Today such a record is half laid, or read and shown off the board. The computer's turn and the candidate display should skip any word that does not fully lie on the playable board.

Today LayReplayed walks the cells from Start to End and returns as soon as one is not playable. Any letters already placed stay pending, and the word is never laid. ShowCandidate builds its place by hand and indexes cells without checking them. ChooseAndLay also builds its pending cells with no check. The place End is a uint8_t computed as Start plus the word size minus one, so a long word could wrap. I want one up-front test, callable from several places. So I am putting LiesOnBoard beside WordTiles. It rejects a Start below 1 or an End before Start. A word runs straight, so checking that the first and last cells are playable should cover every cell between them.

To use it, ChooseAndLay skips a candidate whose place fails the test. ShowCandidate returns early for an empty word or an off-board place. That lets LayReplayed drop its per-cell guard. CandidatePlace, with End clamped, replaces the several hand-built places. IsLaidOnEmptyCell moves into the shared header. A test should replay a record placed past the board's edge and check that no pending letters remain on the board. It should also check that an empty candidate shows nothing.